The game controller makes the computer's move itself. It runs the pattern lookup, falls back to the basic strategy, and keeps the loss record up to date, all inline. quintor-lab has to copy that logic to play the same way, and the two can drift apart. The message line is also built from hard-coded Dutch strings spread through the controller, so it bypasses the central text table. The computer's choice should live in one place that both the game and the lab use. Every message-line text should come from the text table. After each game, the outcome of the last learning should be readable, and empty when that game taught nothing.

Today `chooseComputerMove` does the computer's whole decision itself. It calls `matcher_.findPatternMove` on `knowledge_`, `board_` and `census_` and stores the result in `lastLookupResult_`. It then tells the lookup observer and shows the attack level. On `none` it resets `loss_` and asks `chooseStrategyMove` for a cell. On `attack` it resets `loss_`. Otherwise (a defence) it merges the matched pattern into `loss_`. Later, `placeStone` looks at `lastLookupResult_` again to decide that a defence move goes into the move record as `markDefence`. The loss record also gets reset in the constructor and in `startSelfLearningGame`. So the logic for what red plays and how it remembers it is split across several methods of the controller.

I want to move all of this behind one computer-player object, `computer_`. It owns the loss record and the lookup. A single `move` call takes the position (board, census, lines, move count) and the random source. It returns the cell, the mark to record, and the lookup details: result, match, pattern number and attack level. The controller keeps only what it needs: `lastLookupResult_` for its accessor, and a `computerMark_` that `placeStone` uses for the computer's phase. I choose this over leaving the code in the game and exposing a helper, because the lab needs exactly this decision, loss bookkeeping included. The lab can then include the player header instead of strategy and match. `gameStarting` replaces the explicit reset at the start of a game, and `lossForTest` reads the player's record.

The knowledge table becomes a wrapper. Reads go through `knowledge()` (the wrapper's `table()`), and every mutation goes through `change()`: replace, the test seam, clear, remove pattern, and learning. Probably this lets whatever depends on the table, such as the player's matcher, notice that it changed. That reason still needs a look against the wrapper. Learning gets its own `pruneMatcher_` and the player's loss record. The learn observer is gone from the context and from the class, so any caller of `setLearnObserver` has to be updated.

For the texts, I use the existing text table for everything. The win messages become ids passed through `afterStone` and `announceWin`, replacing the integer indices. A draw uses the game-over text, and the prompts, turn messages, "kennis is gewist", "patroon verwijderd" and the full-table warning all get ids. An empty `noMessage` replaces the empty string literals. `mutationMessage` returns a message instead of filling a caller's char buffer, so its added and removed texts can carry the pattern number and level as parameters. The Dutch wording stays identical; I copy it into the text table word for word.

`startGame` now clears `learned_`, and a new `lastLearning()` exposes it. Without the clear, a game that learns nothing would still report the previous game's outcome. One edge case matters most: the defence mark. `placeStone` must record `markDefence` only for a computer move that came from a defence lookup, and the plain colour otherwise. Every path through `move` has to set the mark correctly, including the strategy fallback. Red and blue in two-player mode must keep recording their own colour.

Tests should pin down several things. The move record carries `markDefence` after a defence lookup and red after an attack or a strategy move. The loss record is reset on attack, none and game start, and merged on defence. The lookup observer sees the same result, match and pattern number as before. Each phase shows the right message id, and win, draw and table-full announce correctly. `lastLearning` is empty after a new game starts. Deleting patterns and clearing knowledge still update the level and the browser.